Drawing a one-off frame whose painter the canvas owns, such as a printed page, currently sends every label through the text layout cache that exists for on-screen frames. Each label is stored in the cache, counted, and matched against the recent-label sequence as if another frame will reuse it, but nothing outlives a printed page. Printing should lay out and draw its labels without leaving anything in that cache. Glyph output must stay the same, and the next on-screen frame must not be affected.

Today `LayoutOf` takes a per-frame call number from `textCall_`, checks it against `c_.recent`, and otherwise falls through to `Find`. `Find` does `try_emplace` on the label string, bumps `c_.layouts` and builds the glyph run in place. This is correct for the screen, where the same labels come back frame after frame. When `own_` is set, though, the frame is a single page. Its labels are stored for a next frame that never comes, they grow the cache, and they probably also disturb the recent-call sequence that the next screen frame relies on for quick hits.

I will move the glyph work out of `Find` into a const helper, `LayOut`, which fills a given `Layout`. `Find` calls it on the cached entry. When `own_` is set, `LayoutOf` resets a `scratch_` member, lays the label out into it and returns it, without touching `textCall_`, `c_.recent` or the map. I prefer a member over a local because `LayoutOf` returns a reference. The catch is that this reference is only good until the next label is asked for, so I still need to check that no caller holds it across two label calls. The invalid-font and missing-glyph early returns move into the helper unchanged, so those labels still come back without glyphs.

The `index` and `positions` copies are only needed by a direct frame. I make them conditional on `direct_.Attached() || !own_`, because a kept layout may serve a direct frame later, while a printed page that is not direct can skip them. A test should check three things: printing leaves `c_.layouts` and the recent list unchanged, the printed text matches the on-screen glyphs and width, and a screen frame after a print still hits its cached layouts.